The data-set benchmark table prints one floor per check setting, off and on. That floor mixes two kinds of runs: those taken beside the storage-code listings and those taken inside the data view just before each expand. The listing and expand ratios are each measured against their own floor runs, so the single floor figure matches neither. Every floor row also prints a ratio of 1.00x, which tells the reader nothing. Each measure should sit under the median of the floor runs actually taken beside it, floor rows should carry no ratio, and the header should say what the ratios are against.

Right now kTimeRows has one floor row for check off, one for check on and one for properties. Each of the first two floor rows sits above both a listing row and a data-view expand row. The figures behind them (floorHeadersMs and floorSamplesMs) come from a Floors struct that collects the floors beside the listings and the floors from each RunExpand into the same off and on vectors, so the printed value is probably a median over both pools. The ratios are computed differently. PairedRuns pairs each run with its own floor and stores the median of the run-to-floor ratios, so listOffRatio and expandOffRatio each point at a different set of floors than the one printed above them. For a floor row, kRowRatios holds nullptr, and the printing loop then substitutes 1.0 and still prints "(1.00x)".

I'm fixing this at the source. PairedRuns already sees every floor it pairs with, so it can keep them and hand back their median alongside the run median and the ratio median. The shared Floors struct then has no job left. The figures struct gets a separate floor field for each measure: listOffFloorMs, expandOffFloorMs, listOnFloorMs, expandOnFloorMs and propertiesFloorMs. The table grows from eight time rows to ten, with a floor row directly before each measured row. I could keep one floor row per check and pick one of the two pools for it, but that leaves one of the two ratios next to the wrong baseline. I could also print a ratio of medians, but that would not match the ratio the figures carry.

In the printer, floor rows print only the milliseconds, and measured rows keep the "ms (ratio x)" form. The header changes to "median ratio to the floor run beside it". That wording matters because the ratio is a median of per-pair ratios, so a row's ms divided by its floor's ms need not equal the printed ratio, and readers shouldn't expect it to. The machine-readable keys are renamed too: for example, "floor-headers-ms" becomes "list-off-floor-ms". Whatever reads those keys needs a look. kRowRatios must stay aligned with kTimeRows, and the static_assert on their sizes already enforces that. A pair whose floor is zero still yields a ratio of 0, and that is unchanged.

A test should pin down four things. Each floor figure is the median of exactly the floor runs paired with its measure. The listing floors and the expand floors stay separate. Floor rows print no "x" suffix. Every measured row directly follows its own floor row.